When a paste into a date cell of the grid, or into a date box on an editor screen, holds no date of the right form, the editor drops it but says nothing. The user should get a warning that names the field and says whether a date or a year-month is expected. This should be the same wording the cell already uses when a typed date is out of range.

Today SpreadGrid turns a delegate's textRefused into m_refusal, worded by LengthValidator::refusalText. When a cell's date editor refuses a paste, though, nothing reaches the grid, so no warning is given. The date wording ("…には正しい年月を入力してください。" or the 日付 form) lives inline in CellFormat::refusal. I'll lift it into a shared PNX_DateRefusal(field, month) in TypedDate, so the cell, the grid and the screen date boxes all say it identically. CellFormat::refusal then calls it.

SpreadDelegate gains a dateRefused(index) signal. It is emitted from the CellDateEdit's pasteRefused and holds a QPersistentModelIndex, so it does nothing if the row is gone. The grid then sets m_refusal only when the signal is for the cell being edited, as it already does for textRefused. It names the column by its header text and picks month wording from format(col, row).isMonth(). For editor screens, PNX_WarnTextRefusals hooks each DateBox's pasteRefused with a pending flag so a burst warns only once. PNX_FieldName must also pair dtp boxes with their lbl captions. A test should paste full-width spaced dates into each screen's date box, then check the named message and that the box text is unchanged.